The main window's stored size and place do not hold up. The settings keep the frame's outer size, so each restart can drift by the title bar and borders. A place saved on another monitor layout can open the window with its title bar off every screen. The window also flashes briefly at one pixel when it first appears. Beyond geometry, long folder or format items stretch the fields, labels lack mnemonics, and an unusable file picked through "All Files" does nothing without saying why. I want the window to reopen at the same inside size, always reachable, and to explain what it does.

Today the constructor takes `Settings::Width` as `width_` directly. `FixHeight` computes a minimum from a hard 510 or the sizer's minimum converted with `ClientToWindowSize`, then calls `SetSize(width_, height)`. So `width_` is treated as an outer width in one place and compared against client-derived values in another. `Geometry()` reports `GetSize()`, the outer size, and that is what gets stored. On GTK the frame extents in `m_decorSize` arrive only after the window manager reports them, so the same window reads back different sizes depending on timing. I will make one rule: settings and `width_` count the inside, and wxWidgets sizes add the frame. `InsideWidth()`, `MinimumWidth()` (the larger of `kMinimumClientWidth` and the sizer's minimum) and the frame added at each `SetSizeHints`/`SetSize` call keep the two apart. `Geometry()` subtracts the decorations.

Because the frame size can change after the first layout, the deferred check in `OnMainWindowSized` also needs to fire when `GetMinSize().x` no longer equals `MinimumWidth()` plus the frame. Otherwise the size hints stay stale with a zero frame. The user's width should be accepted once the window is shown on screen rather than after a `settled_` flag. I also want to clamp it to `MinimumWidth()` instead of rejecting anything under 510. A window manager that shrinks the window to fit the screen is then respected, and the fixed 510 disappears.

For placement, `Prepare` now moves blindly to the stored X and Y. I will gather each display's client area, with the primary first and the others after it. I will pass them, the inside height and the frame extents to a pure `PlaceOnScreens` that returns a place and width, then set `width_` and call `FixHeight` before moving. Keeping that decision out of the window class makes it testable without a display. For the same reason, `StoreWindowGeometry` and `WindowGeometry` move out of this file, probably into `gui/window_place.h`, which the header now includes. Realizing the GTK widget before `Show()` avoids the one-pixel flash, since wxWidgets otherwise waits for the frame extents. Callers that need the window in its final place get `WhenReady`. It runs queued actions from `Settled()` once `Ready()` holds, and it now compares inside width too.

The fields get a fixed minimum width so that long combo items cannot widen the window. The boxes' items are shortened in the middle and drawn at screen scale, and images become bitmap bundles throughout. Labels get mnemonics that avoid the menu titles' letters, which means `BuildMainMenu` must record `menuMnemonics_` before `CreateFields` runs. The Convert button gets a visible focus cue. The folder box becomes one tab stop. The field toolbars become buttons, presumably so Tab reaches them, and the `fieldButton` accessor replaces `fieldToolbar`.

Two messages change. A file picked through "All Files" that `AddInputFile` rejects now gets an "Invalid input file" warning with the path filled in. A refused conversion never started, so the status should say "Ready" when `refusal->ready` is set, not "Conversion is not complete". That field's meaning in `Refusal` needs checking where it is defined.

Tests belong on the windowless logic. `PlaceOnScreens` should keep a stored place that is on a screen, move one whose title bar would be unreachable, and honour the frame extents and inside height. `StoreWindowGeometry` should keep the stored size when maximized, change nothing when minimized, and otherwise store inside sizes. The mnemonic picker should skip letters already taken, and `ShortenMiddle` should keep both ends and count characters rather than bytes.